The import command's definition in ImportCommand is written with one option per line, each hanging off a deep indent aligned to the opening brace. The list is long and is laid out differently from how the project formatter wants it, so it churns whenever the file is reformatted. Bring it in line with the formatter's style and leave the command's behaviour unchanged.

ImportCommand builds a static TCommandDef from the name "import", ImportSynopsis, ImportDetails, a table of option names paired with a flag, and the Import handler. The flag is true for options like --entry, --game-dir, --settings, --map, --default-texture and --map-format, and probably means "takes a value". Today each pair sits on its own line, indented to match the opening brace of the initializer, which gives a tall block. The formatter probably wants a different layout for a braced initializer this long. I'll break after the opening brace with a normal continuation indent, and pack the option pairs three per row in aligned columns.

This is only whitespace. The twenty option pairs must stay the same and in the same order, with the same true or false flags, and Import stays the handler. I won't touch the data or sort the options, since the order may affect help output or parsing. No new test is needed. The existing import command tests, and any that list its options, should still pass as they are, which confirms nothing changed.